A split conversion's pieces should be able to be made by separate runs or machines and then joined into the finished file. Today the join only works for parts this run encoded itself. A join should also work from parts made elsewhere. When it does, its output should be reproducible byte for byte and carry a mark, so that a later run can recognise the file as that same join.

At present joinCommandLine builds the final copy-only join from the concat list, the sound file and the source's metadata and chapters, and appends the profile's container options and the output path. Nothing in it makes two joins of the same parts come out identical, because the muxer and encoders write their own version tags. Nothing marks the output either. The part file names are also built inline in the command's startParts, while soundFile already lives here. A caller that gathers parts made elsewhere needs the same names, so I am moving the "part-N.ext" naming (index from 0, named from 1) into a partFile function beside soundFile.

I am giving joinCommandLine an optional stamp argument that defaults to empty in the header, so every existing caller keeps today's command line unchanged. When the stamp is non-empty, I add bitexact on fflags and on the video and audio flags, plus a comment metadata set to the quoted stamp, after the container options. Putting them after the profile's options means a comment the profile sets will probably be overridden. Tests should check two things. An empty stamp must give exactly the old string. A stamp containing spaces must be quoted and must come before the output.